Drawing the by-count slot sets in NeighbourCountTable::drawByCount is slow. For every word of slots it looks at each slot one at a time, clamps its neighbour count and sets one bit. This runs for every group whenever the sets are redrawn, so it costs more than it should. Where the processor allows it, the sets should be built faster. The resulting bits must stay exactly the same, including for counts that fall outside 0 to MaxNeighbourCount.

Right now, for each word of SlotSet::WordBits slots starting at first, the loop clamps counts[first + k] into 0..MaxNeighbourCount with std::clamp and ORs bit k into flags for that count. Each flags[n] is then stored with setWord. That is one branchy step per slot. With SSE2 I can handle sixteen slots at once. I load two vectors of 16-bit counts and clamp them with signed min/max against zero and MaxNeighbourCount, which behaves like the scalar clamp, so negative and oversized counts land in the same sets. Then for each n I compare both halves and pack them to bytes; packs_epi16 saturates, so -1 stays 0xFF and 0 stays 0. movemask then yields sixteen bits in slot order, and I shift them by k. I build flags per count this way and do not scatter slot by slot, because the comparisons are uniform and branch-free. The scalar loop stays as the fallback when SSE2 is missing.

The vector path drops the first + k <= MovesPerGeneration guard. So I pin with static_assert that WordBits is a multiple of 16 and that MovesPerGeneration is a multiple of WordBits. Every load then ends at index MovesPerGeneration at most, which still means counts must hold MovesPerGeneration + 1 entries. I still need to confirm that the counts element is really a 16-bit signed type, or the loads read the wrong data. A test should compare both paths over random counts, including negatives and values above MaxNeighbourCount, for every group and word.